The helper that lists every entry under a directory (folders and links too, links not followed, relative and sorted) is written twice, once in the logistics tests and once in the fieldservice tests. The copies can drift apart, so there should be one shared version that both suites use.

Right now the logistics upload tests define their own entriesBelow in a local file. The fieldservice tests declare it in their header and define it in another source file, next to filesBelow. Both bodies are the same: they walk the tree with a recursive_directory_iterator, pass an error_code so that a missing directory gives an empty list instead of throwing, record each path relative to dir in generic form, and sort the result. The shared test-support file already has small helpers like readFile, writeFile and countOf, declared in test_support.h, so that is the natural home for this one. I will add it there and have both suites pull it in with a using of testsupport::entriesBelow rather than keeping a copy in each.

The shared source needs an include of algorithm for std::sort. The header comment should keep the current promise about links not being followed and about sorting. Both old definitions go away. Tests that already compare these listings (the upload rollback cases) should still pass, including the case where the directory does not exist and the list is empty.